When an operation fails with an error that Windows has no code for, such as a file past the size limit, the error dialog still labels the number "Windows 错误代码". That number is a mapped value, not a real Windows code. The dialog should instead show the system's own error number under a system-error label, with the matching description, so users are not misled.

Today FullText appends "Windows 错误代码" and m_errorCode, then the description from GetSystemErrorText. It does this for any non-zero code when m_hasCode is set. Some failures, EFBIG for example, come from errno and have no Windows equivalent. They probably reach us through WinErrorFromErrno as a synthetic value, so the number printed under the Windows label means nothing to a user. Rather than inventing a third kind of exception field, I branch on the code itself. If it is an errno-only code, I print "系统错误代码" with the errno recovered by ErrnoFromWinError, and I still take the description from GetSystemErrorText. That function probably already resolves these codes to errno text. All other codes keep the Windows wording.

The scan event log's EventText builds the same kind of string with a "Win32 错误代码" label, so it needs the same split. Tests should pin the exact FullText for a code built from EFBIG, matching std::to_string(EFBIG) and GetErrnoText(EFBIG). They should also cover the event list and its saved file.